The demo canvas gives the user no feedback of its own. When the simulation is paused, nothing on screen says so. When an action like saving a scene finishes, no message confirms it. Nothing on the canvas lists the mouse and key bindings either, so a new user has to guess or read the source. I want three things. The canvas should show that the demo is paused. It should show a short message for a few seconds after actions such as a save. It should also offer a key list, on the canvas, that can be shown and hidden, and that is reachable as a "help" command like the other controls.

Right now a frame in Controls::RunFrame draws the layers, the cursor cross, the gestures, and the panel when it is open. Nothing writes text onto the canvas itself. settings_.paused is tracked but never drawn, so a paused world looks the same as a frozen or stuck one. When a save finishes, nothing tells the user it worked. The bindings exist only in code. I can use the text rendering that probably lives in app/canvas_text.h (DrawCanvasText, CanvasTextWidth, CanvasTextHeight) to draw the words.

I'll add a kHelp command kind and name it "help" in kKindNames, so it parses like the other flag commands (panel, pause, capture) through flag(). ApplyToSettings will set a new ControlSettings::help from c.value. Keeping it as a setting means it follows the same requested/applied path as panelOpen instead of being state that only the UI knows about. Controls::Apply has nothing to do on the world for it, so it gets an empty case and falls through nothing.

For transient messages I'll add a public Notify(text). It stores notice_ and sets noticeFrames_ to three seconds' worth of frames (3 * kWindowHertz). This counts frames, not wall time, so a slow frame rate stretches the message. I think that's fine for a hint. DrawNotices runs once per frame, after the gestures and before the panel, so the panel draws over it when the panel is open. It returns at once when nothing is paused, no notice is live and help is off. Otherwise it draws "PAUSED" centred at the top. Below that it draws the notice centred and decrements the counter. Then it draws the help lines right-aligned, starting two line-heights down so they never overlap the other two, even when only one of those is showing. The colour goes back to white afterwards, as DrawLayers does.

Who calls Notify and which key toggles help both need a look. The save path (F5) should probably call Notify with the file name, and the help text promises H. The bound keys also clash with text editing in the panel. If Escape, Space and F5 quit, show timings or save while the user is typing in a field, the help text would be describing a trap. So Panel::OnEvent has to swallow key presses while a text field wants input and the panel is open. Releases still pass through so no key stays stuck down for the polled input, and the panel key itself is not swallowed.

Tests should check these: "help 1" and "help 0" parse and set settings.help; an unknown value is rejected like the other flags; Notify followed by 3 * kWindowHertz frames clears the notice and not sooner; DrawNotices draws nothing in the idle state. In the panel, an Escape press while typing must not reach the quit handler, but its release must.